The cancel-during-the-field-map test in the conversion tests builds its rows by hand: it adds columns, loops over questions, fetches values with QFETCH. Meanwhile, neighbouring slots such as refusals already take their rows from a constant table. This one test reads differently from the rest of the file and hides its cases inside a loop. I want its four cases stated plainly, in the same table style as the other data-driven tests, with the same behaviour checked.

Right now cancelDuringTheFieldMap_data declares an int "question" column and a MsgAnswer "confirm" column. It then loops q from 0 while q < 4, stepping by 3, so only q = 0 and q = 3 run. For each it adds a Yes row and a No row, named "question %d" with q + 1. That gives four rows: questions 1 and 4, each with Yes and No. The test body fetches both values with QFETCH. The loop's step of 3 is easy to misread, and the names are formatted at run time. refusals_data, by contrast, is just addRows(kRefusals) over a constant array. I'll do the same here with a kCancels table of Case<int, MsgAnswer> entries, written out literally. Each entry holds the row name, the zero-based question index and the answer to "Attention !!!". The test then unpacks name, question and confirm through rowOf(kCancels).

The edge case is the indexing. The table must keep zero-based indices 0 and 3, because the body uses question to index answers, a four-element list. The names must stay one-based, "question 1" and "question 4", so that the row names match what the loop produced. The body's logic stays untouched: it still prefixes "CANCEL:" to the chosen answer. The declaration becomes an inline one-liner, and the out-of-line _data definition goes away. The same four rows should pass as before. I should check that Case and rowOf accept an int and a MsgAnswer column the way they accept the other tables' types.